The frame history keeps a full copy of the camera frame in every slot, once a second. It does this even when the frame had no unidentified faces, and even when no action for unrecognized persons is configured, so nothing will ever read those pictures. At 1280x720 the full ring holds about 86 MB for nothing. The history should keep a picture only for slots that record unidentified faces, and only while some unrecognized-person action is configured. Slots must still advance in time, and pictures that are kept must stay independent of the live frame.

Today `FrameHistory::Push` moves the head, clears the slot's faces, and always stores `frame.clone()` as the picture. It then records the unidentified subjects (`personId == 0`, with a face) only when `hadFaces` is set. The clone is deliberately fresh memory, because an unrecognized-person action may still hold the previous picture while the queue thread writes it to a file. The cost is that every slot pays for a full frame, even though only slots with face rectangles are ever consulted. When the operator has configured no unrecognized actions, nothing reads the history at all.

I'll give `Push` a `HistoryPictures` argument, Wanted or NotWanted. Faces are collected only when the frame had faces and pictures are wanted. After that, the slot's picture follows from its faces: release it when the faces are empty, clone the frame otherwise. Releasing rather than reusing the buffer keeps the existing guarantee that a reader holding a shared `cv::Mat` never sees it overwritten. I prefer this over letting the caller skip `Push` entirely when nothing is wanted. Time and ring position should keep moving so that `Due`, `OldestFirst` and the order stay consistent, and the history is ready again the moment actions are configured. The caller in `ViewportProcessor::Tick` passes `events_.UnrecognizedActionsWanted()`, and I still need to check that this query reflects the live configuration. The action tests and the benchmark pass Wanted explicitly, and the header comment needs updating.

The tests should pin down several things. A wanted push with an unidentified face stores a picture whose data pointer differs from the frame's. Pushes without faces leave both faces and picture empty while the ring still wraps to its slot count. A NotWanted push with faces stores nothing but still counts as an entry. A following Wanted push records the face and the picture again.